Several windows carry out the same multi-row register operations: finding a subject by code, deleting a subject, registering one, storing answers and storing scores. Each window writes them out itself, with its own transaction, its own chain of checks and its own choice of which error to report and how to describe it. The delete-subject window is one of them. This duplication makes the "both rows or neither" rules easy to get wrong in one place and not another. Each of these operations should live in one shared place and give back a single outcome that already knows how to describe its failure. That way the windows only act on the outcome and show it.

The delete window opens its cursors one at a time and reads Adodc2, passing `lastError()` on failure. For the name lists it calls `ReadNameList` with a `QSqlError` out-parameter. `deleteSubject` builds the deletion in place. First `rows.find(code)`, then a filter on Adodc3 by `detailsFilter()`, then a filter on Adodc4 by `answersFilter()` only when `rows.hasDetails`. Each step records the error of whatever failed: `rows.error()` for the lookup, or the failing cursor's `lastError()` for a filter. The delete itself runs inside a local `Transaction`: `deleteCurrent` on Adodc3, then on Adodc4 unless it is empty, then commit. `reportFailure` and `reportReadFailure` turn the raw `QSqlError` into text with `DescribeWriteFailure` or `DescribeReadFailure`. The test window, the scoring window and the registration panel each repeat the same shape for their own operations.

The root problem is that one logical operation is spread across its callers. Every caller has to know the order of steps, which cursor's error to keep, and where the transaction begins and ends. The rule "a subject without an answers row is deleted all the same" sits in this window's `isEmpty` check. The rule "an answers row never stays without its subject" sits in the registration panel. I want each operation in the register layer, returning a result value that is false on failure and carries its own `description()`. Any read-versus-write wording is then probably decided where the failure arises. That is better than keeping the transactions in the windows and only swapping the error type: the chaining and the choice of error would still be copied four times.

For finding a subject, the shared helper takes the details cursor and an optional answers cursor. The test and scoring windows pass both. This window must keep filtering Adodc4 only when details were found, so I pass no answers cursor. I then filter Adodc4 myself when `rows.hasDetails` holds. Reading failures still reread Adodc3 and Adodc4. A missing code still shows `NoSuchCode` and rereads Adodc3 alone. Opening and rereading groups of cursors go through small helpers, and I keep the old order of rereads after a deletion: Adodc4 before Adodc3. The read of Adodc2 that feeds the grid still reports failures. `rereadDeletionCursor` still drops its result as before.

The delete helper has to carry over the edge case of an empty answers cursor. It must also keep "nothing deleted" on any failure, including a failed commit, so the code can stay in its box for another try. I still need to check that it does both.

Other code moves along with this. The registration panel no longer reverts its answers row itself, so the register function must undo it on failure. The panel also needs to recognise a duplicate code from the outcome's kind rather than `IsDuplicateError`. The result of `add()` is now explicitly ignored when the panel opens, probably because results must not be dropped silently. Storing answers has to keep the still-stored check on the details row inside the same transaction as the save. Storing scores has to write all the subscales and the total together. In this window, the `Database.h` and `Transaction.h` includes go, and the name-list include is replaced by the register one.

Tests should pin the following down:
- Deleting a subject that has no answers row succeeds.
- A failure on the second delete or on commit leaves both rows in place.
- A code typed with blanks or quotes still finds the subject as registration stored it.
- Registering a taken code reports the duplicate and leaves no stray answers row.
- Answers are refused after the subject was replaced under the same code.
- A failed score store writes none of the scores.
- A read failure still shows `ReadFailed` followed by the description.